The test support for real cards can present a FAT card through FUSE only with its image as a plain file. So no test can check that a FUSE card's book has reached the medium, meaning the loop device's backing file, and not just a page cache. We want a FAT card kind whose FUSE daemon writes through a loop device.

Today RealCards offers Fat (FUSE over an image file) and Ext2 (an image on a loop device). With plain Fat, fusefat writes straight into the image file. That means the "books reach the medium" test passes even if nothing is ever flushed, because the file already holds the data. If I put the FAT image on a loop device and mount that through fusefat, the writes land in the loop device's page cache. Only what the device has written out appears in the image file, so the test can tell a real flush apart from none.

I'm adding a new enum kind, FatOnLoopDevice, instead of changing Fat, so the other tests keep the current behaviour. I need helpers to attach the image to a free loop device, returning its path or empty on failure, and to have the device detach itself once nothing holds it open. Auto-clear seems the likely mechanism, so teardown doesn't race the lazy unmount. The card's device should be named after the loop device so sysfs lookups find it. The FUSE copy test then switches to this kind.